Appending a line to the log is done separately on each system, and each copy takes its lock and checks the file in its own way. Logs and settings should handle locking, file checks and refusal reasons the same way on every system, so their behaviour and messages match.

This header declares LockPoll, a 10 ms polling interval next to LockWait, and appendToLog, the per-system step that takes the lock, appends and rotates once appendLogLine has checked that the line fits and the folder exists. Each system probably defines appendToLog itself and loops on LockPoll until LockWait runs out. The settings store is moving to a shared open-file check and a shared file lock, with common problem codes and reason texts. Once the log uses those too, the lock, append and rotation can live in one place behind appendLogLine. The hook and the poll interval then have no remaining use, so I drop both rather than keep them as thin wrappers.

LockWait, LockHeldReason, HardLinkedReason and NoLogFolder stay, so callers see the same reasons. I still need to delete each system's appendToLog definition and check that nothing else reads LockPoll. A test should pin down the behaviour across the move: a lock held by another program past LockWait gives LockHeldReason, a hard-linked log gives HardLinkedReason, an empty path gives NoLogFolder, and rotation still happens at the bound.